In the CSV viewer, the Copy keyboard shortcut stays dead after someone opens the list's context menu while nothing is selected, even once rows are selected later. Copy should always act on the selection at the moment it is pressed. Also, the Columns/Text tabs should keep their natural width instead of stretching.

In MakePopupMenu, the menu's aboutToShow handler enables or disables the copy action depending on whether GetSelectedLinesText(view) is empty. That makes sense for the menu, but the action probably also carries a shortcut that is live on the view. So its enabled state outlives the menu: open the menu with no selection and the action stays disabled until the menu is opened again. I could keep the state in sync on every selection change, but that would rebuild the selected text each time, which is probably costly on large views. Instead, I re-enable copy on aboutToHide, with copy as the connection context. The copy handler then has to cope with an empty selection when the shortcut fires, and I still need to check that.

A test should open and close the menu with nothing selected, then select rows, press the shortcut and check the clipboard. Separately, TabSet1 should not stretch its two tabs across the bar, so I turn expanding off.